After sorting or filtering the equation list, the views (labels, grid, tree, picture) refresh from intermediate header positions while the table is being reordered. Sometimes they refresh when the current equation has not changed at all. They should follow only where the current equation finally ends up, and stay untouched if it is the same one.

Today SortBtnClick runs ApplyOrder, reloads the combo list and then calls Search(). If Search finds nothing, it calls FCurrent.Moved(), which emits Changed unconditionally. Meanwhile the ordering and filtering walk the header table record by record. Once TCurrentEquation starts listening to the header's RecordChanged, each of those steps would reach the views. The explicit Moved call also forces a refresh even when the equation is unchanged. Other call sites have the same pattern: save, delete, new equation, import and reopen.

I will take a THold on FCurrent right after the cancel check, before ApplyOrder. The views then settle once, when the hold goes out of scope. Settle compares a snapshot of the current record with what was last shown, so it emits Changed only on a real difference or when the records were replaced. Search() still makes a found equation current, and no longer needs a fallback Moved. The early return through ClearBtnClick also unwinds the hold, so it settles there as well. A test should sort while the same equation stays current and expect no Changed signal. It should then sort so that the equation changes and expect exactly one.